The scripted-device tests keep their own private copies of the same helper that reads a trace log file into a string. One file calls it ReadText and two others call it ReadFile. The same file also builds the waveform-data reply by hand twice, setting header bytes, sample count, length and CR/LF with hard-coded positions, and it is easy to get one of them wrong. I want one shared file-reading helper that all the peer-based tests use, and the waveform replies built in one place from a sample count. Test behaviour must not change.

Right now this test file has a local ReadText that opens a path in binary mode, streams its contents into a stringstream and returns the text. The trace-log assertions use it to compare whole log files. Two other test files each define a ReadFile with the same body. Every one of these files is built on the PeerTest fixture, so the header that defines the fixture is the natural place for one copy. I'll add an inline ReadFile to PeerTest.h inside kvl::test, give the header the fstream, sstream and string includes it needs, and delete the three local copies. This file can then drop its own fstream and sstream includes.

I'm keeping the name ReadFile rather than ReadText because two of the three call sites already use it. Renaming here touches only two assertions. The body stays identical: a file that cannot be opened gives an empty string, and the comment on the helper should say so, because an assertion against an empty string is how a missing log shows up. It has to be inline, because several translation units include the header and would otherwise define it more than once. This file's local helper sits at file scope before the tests, so I need to confirm that its calls still resolve to kvl::test::ReadFile, probably through the same namespace or a using directive.

The second duplication is the waveform reply. Both tests fill a vector with 0x44 and then set the same fields by hand. The nested-refusal test builds 221 bytes for 100 samples, with 0x64 and 0x00 as the count bytes and CR/LF at 219 and 220. The traced-refusal test builds 31 bytes for 5 samples, with CR/LF at 29 and 30. In both, the layout is 0xEF, then the axis, then command 0x37, then the count as low byte and high byte, then the samples, ending in 0x0D 0x0A, for a total of samples times two plus 21. A small WaveReply(samples) helper in this file makes that formula explicit and keeps the two tests from drifting apart. It belongs here and not in the fixture header, because only these tests care about the waveform reply format.

One snag is the axis byte. The tests use the fixture's kAxis, but a free function at file scope cannot see a fixture member. I'll write the literal 2 with a comment saying it is the fixture's axis. That is only correct if kAxis really is 2, so I need to check the fixture before relying on it. If it isn't, the replies would carry the wrong axis and the exchanges would probably fail as bad replies for the wrong reason. I'll also split the count into samples & 0xFF and samples >> 8, so that counts above 255 come out right, even though both current callers are below that.

The two tests keep using their replies the same way. The nested-refusal test slices the first 20 bytes out as a chunk, so the vector must still be at least that long, which 221 bytes is. The traced-refusal test hex-dumps the whole reply into the expected RX line, so WaveReply(5) has to match the old 31 bytes exactly. Making both vectors const is fine, because neither test changes its reply afterwards.

For verification, the existing assertions are the check. The refusal returns kResultBadReply. The OnTimer log holds exactly the REFUSED line with its reason. The main log holds the TX line for the waveform request and the RX line for the full reply. The other two suites that dropped their local copies should build and pass unchanged against the shared header.